Turning a Java path string into the bytes handed to POSIX calls costs too much for what is almost always a short ASCII path. Every call makes the JVM allocate a copy of the characters, runs a full UTF-16 to UTF-8 conversion, and allocates a string three times the path length. Common file operations should convert short ASCII paths without heap allocation. Results must not change: a path holding U+0000 or a lone surrogate still cannot name a file.

Today PosixPath wraps the jstring in JavaChars, which calls GetStringChars. For compact strings that makes the JVM build a heap copy, which must then be released. The code then calls fileSystemBytes. That rejects an embedded U+0000 and hands the text to utf16ToUtf8, which sizes a std::string at three bytes per unit and converts through ICU. That is two allocations plus ICU work for a plain ASCII path.

I'll copy the units with GetStringRegion instead. It goes into a 256-unit stack buffer, or a std::u16string when the string is longer, and nothing is owed back. PosixPath then stores a new platform::FileSystemName in place of the optional string. FileSystemName keeps a fixed inline char buffer. When the path is shorter than that buffer, leaving room for the terminator, it ORs all units together and tracks whether any is zero. That loop can vectorize, unlike an early-exit search. ASCII without NUL is narrowed straight into the buffer. Anything else goes through fileSystemBytes into a heap string. That keeps the NUL and lone-surrogate rejection in one place, and data_ is probably left null so c_str() returns null. I'll also give utf16ToUtf8 its own ASCII shortcut, which helps other callers.

data_ points into the object itself, so I need to check that the header forbids copying and moving, and construct the name with emplace. Tests should cover an ASCII path, a path exactly at the inline length and one past it, a non-ASCII path, an embedded NUL (which gives null), and a lone surrogate (which also gives null).